Every call to a generated package function for MATLAB/Octave goes through the full MATLAB-side checking path, kxvlibr.function_call, even when the call is plain: real doubles of one size, the usual argument count. That makes everyday calls slow. Plain calls should go straight to the MEX gateway. Anything else, and any state whose status bits are set, should keep the package's existing behaviour.

Today write_function emits a body for each generated .m file that does one thing: it calls kxvlibr.function_call(id, nargout, varargin{:}). That call checks the arguments, expands the inputs, calls the gateway and maps status bits to errors, warnings and NaN. I am reworking the gateway so that it takes `wanted` in place of a slopes flag. It now computes a plain call by itself, and for anything else it declines by returning an empty status. The generated wrapper can therefore try kxvlibr.gateway first with nargout. It falls back to function_call only when status is not uint32 or any(status(:)) is nonzero. An empty status gives false for any(), so I test the class as well. Without that test, a declined call would return empty outputs and never fall back.

The fallback runs the whole call again, because the package's rule decides errors and warnings. This repeats work only in rare cases. A test should pin down several things: a plain call gives the same result as before, a call that needs expanding or uses 'strict' still goes through function_call, and states with status bits still produce the same warnings and NaN.